When the memory budget holds a page back for longer than the fetch time-out, the fetcher starts that page over. The page then crosses the network twice, costing bandwidth and load on the remote server. Time spent held back by the budget should not count toward a page's time-out. A held-back page should go on from where it stopped and be requested only once. Real time-outs should still be reported.

Today a transfer that the budget holds back keeps its time-out clock running while it waits. Once the clock runs out, the page is not failed as a time-out. It is fetched again from the start. The present test pins exactly that, and it sets retries to 0 to show that this refetch is not an ordinary retry. That leaves every big page held behind the slow first one with a wasted half-transfer and a second request to the server. I want the waiting time left out of the time-out. A held-back transfer would then resume once it is let go, keep the bytes it already has, and count only the time it was actually moving. I prefer this to simply raising the time-out, which would blunt detection of servers that really stall. The page that is not held back still has to be judged by its own clock.

The test keeps its setup: a first page that sleeps 1500 ms against a 1000 ms time-out, a small budget, and several big pages. It drops the retries override, so any refetch could hide behind a retry under the default setting. It then checks that the server saw exactly 7 requests, besides each big page arriving whole. That count is what shows each page crossed the network once. I rename the test and its comment to match.